Dialogs that open centred over their owner window each do the centring their own way. The print dialogs use one helper and the information window uses its own private code. They should all share one centring behaviour, so placement is consistent and kept in one place.

At present PreviewSetting and PrintingDialog call CenterOverWindow from print/ui/CenterOverWindow.h, passing the owner by reference. cuiInformation has its own PlaceOverOwner. That function takes the owner's frameGeometry, or the dialog's own size at the origin when there is no owner. It then finds the work area nearest that frame's centre, uses CenterOver to compute a position, and moves the window there. That is two implementations of one idea. The screen-aware one sits in a class, and the print helper lives in print code. I want one shared CenterOverOwner in platform/ui/Screens.h, taking the dialog and an owner pointer. Its behaviour would probably come from PlaceOverOwner, including the work-area clamping.

cuiInformation then calls CenterOverOwner(*this, owner_) and loses the PlaceOverOwner declaration. Because cuiInformation can pass a null owner, the shared function has to handle null the way PlaceOverOwner did. The print dialogs keep their own null checks. The old CenterOverWindow header may end up unused and need removing. A test should pin down the centred position, clamping to the work area, and the null-owner case.